Scoped holds on the server lock and the memory-tree lock are taken two different ways: by copying from GetServerLock() or from GetLock().GetInstance(). Every site should build its hold straight from the lock, one way, with no copy of a lock-holding object.

Today DeleteAllProjects copy-initialises a ReadWriteLockInstance from om->GetServerLock() for the write hold. For the tree reset it copies one from tree->GetLock().GetInstance(). The other callers use the same two patterns: the data-manager queries, delete, rename, rollback, the project filter and the drawing-info store. Copy-initialisation needs the instance type to be copyable or movable, or to accept an implicit conversion. A hold object that can be copied risks a second release when a copy goes out of scope. The two spellings also hide whether the call returns a lock or an instance.

I want every site to construct the instance directly from the lock. The instance type can then probably take the lock through an explicit constructor and refuse copies. Keeping GetInstance() and relying on copy elision would leave both spellings in place. I still need to check that GetServerLock() returns the lock itself and not an instance by value. Otherwise direct initialisation would quietly copy anyway.

Every caller across the project has to change together. A test should pin down three things:
- A write hold taken in DeleteAllProjects is released when its scope ends, so a later AcquireWrite succeeds.
- The nested tree hold releases independently of the server hold.
- The instance type cannot be copied.